The command-line `set` and file restore should take values exactly the way the editor does, but today the command line keeps its own copy of the editor's field display and conversion logic. That copy can drift from the editor. In `set`, each value is also checked against a single unit context, so when one call changes a ramp or step unit together with a time that unit scales, the outcome depends on this duplicate path instead of the editor's rule. `set`, restore and the online save should share the editor core's handling, with unchanged refusal messages and nothing written on refusal.

Today `takeFile` rebuilds the editor's loading by hand. It computes a display context, marks pages present, walks every field of every loaded page, and turns each `loadedDisplay` into a `FieldContent` through `fieldContent`. It refuses when a display is `LeaveUnchanged`, and then hands the whole array to `m_core->convert`. `set` does something similar. It fills an array from `shownFields` across all present pages and overwrites the assigned registers. It converts everything at once. Then it runs `convertField` again for each assignment, using one `ConversionContext` taken from the working values after that conversion. The online save in the helper file goes through `shownFields` too, and patches unshown registers back to the drive's raw value.

The cause is that the CLI holds its own model of what a field shows and how it is converted. `fieldContent` decides, for example, that a `NumberWithList` box shows its option text, and `onlineSaveText` decides how unshown fields fall back. These are editor rules living outside the editor core. A change to the core's conversion would not reach them. In `set`, the check and the actual write come from two separate conversions. The check's context is a single snapshot, not the state each field sees as the editor takes them in order.

My plan is to let the core do the taking. `applyLoad` gives me the field views for a load, and I refuse on the first view marked `unshowable`, using the same message as before with `view.reg` and `view.driveValue`. `takeShown` then applies them. For `set`, I take the shown views of only the pages the assignments touch. Then I apply the technician's values in register order. I rebuild the context from `working` before each one, so a unit switch is in place before the times it scales, which matches the comment about the editor's conversion. Each converted raw value goes straight into `working`, followed by `fieldEdited`. I could keep `shownFields` and just reorder the recheck, but that would still leave two conversions that can disagree. Removing `fieldContent` and `shownFields` from the helper header makes the core the only path.

There are some edge cases. List assignments now go in as a bare selection position, `FieldContent{std::stoi(a.text), {}}`, with no option text filled in. So I need to confirm that `convertField` reads only the position for list kinds. A failing conversion still closes the line and refuses before `rangeCheck` or any write. However, `working` may already hold earlier assignments by then. Because the run ends at that point, this probably does not matter, but it needs a look if the core is reused afterwards. Sorting copies the assignments, so the order the user typed still drives nothing else. `setPagePresent` is no longer called here, so `applyLoad` has to mark pages present itself, including clearing pages the file lacks.

Other places need to change with this. `onlineSaveText` should take each present file page's shown views and return `core.fileText(false)`. `factorySaveText` should use `fileText(true)`. The header comment for the online save should say fields are taken as the conversion takes them, with unshowable ones keeping the raw drive value. Any remaining callers of the removed helpers need moving as well.

Tests should pin down a few things. A `set` that changes a unit register and a time it scales in one call, with the registers given in either order, should write the time the editor would. A restore whose file holds a value P13.35 cannot show should exit as refused, name the register, and leave the write log empty. An online save should produce the same text as before, including raw values for unshowable fields. The existing `SetConvertsChecksAndWrites` cases should still pass unchanged.